Opening a large GBK-encoded script is slow. The GBK-to-UTF-8 decode that runs on every such load costs more in string bookkeeping than in the decoding itself, and on files of tens of megabytes that is noticeable. The decode should be cheaper for big files. Its output must stay byte-for-byte the same for every input: plain ASCII, mapped pairs, the lone 0x80 byte, stray lead bytes, a lead byte at the end without its trail, 0xFF, and zero bytes.

Right now appendGbkAsUtf8 writes straight into the output string. ASCII runs go through copyAsciiRun, and every other character goes through appendUtf8. Each of those appends makes the std::string check its capacity and update its size, byte by byte or a few bytes at a time. For a large file that overhead outweighs the table lookup in kGbkPairs. I don't want to reserve up front and then write through the string either, because the final size isn't known without a second pass. So I'll decode into a 16384-byte stack buffer and append it to out in whole chunks, with one last append for the remainder.

The encoder can be a small local lambda that only handles one to three byte sequences. Everything this decoder produces is in the basic plane: the pairs, kGbkByte80 and kStrayByteBase + lead. The lambda still maps the surrogate range to kInvalid. I'm assuming that matches what appendUtf8 does, and I need to check that, because any difference would change the output. Before each character I flush if used > sizeof buf − 3, which guarantees room for the longest sequence. ASCII bytes are copied one at a time into the buffer instead of as runs. That drops copyAsciiRun from this path; whether anything else still calls it needs a look. The pair lookup, the isTrailByte check and the rule that a failed pair consumes only the lead byte all stay as they are.

Tests should compare the new output with the previous behaviour on all the byte kinds in the task. They should also use inputs longer than the buffer, so that multibyte characters fall across a flush. An empty input should leave out untouched. The large-script loading tests elsewhere will exercise this path at size.